The maintenance test fixture no longer matches how the application is put together. It uses old header locations and the old name for the Adult built-in set, so it no longer builds. It also builds the Game Window and the maintenance windows without the hookup the app uses, so closing Game Maintenance in a test does not hand the Game Window its own game set back. Tests should exercise the same behaviour users get.

The fixture builds Window1 and MaintenanceWindows by hand instead of going through App. It sets prefs.CurrentGameSet to BuiltInSets::AdultName and includes CommandRouter and MenuBar from platform/. Elsewhere those headers now live under widgets/, and the Adult name comes from BuiltInNames::Adult, so I move the includes and the name here too. I keep data/BuiltInSets.h, since the fixture probably still installs the built-in sets, though that needs a look. The more important gap is in behaviour. App::MaintainGameSetsOpenGameSetsWindow now connects MaintenanceWindows::gameSetsClosed to Window1::LoadNewGameSet, so closing Game Maintenance reloads the Game Window's set.

Without that connection, fixture-based tests would leave the Game Window holding whatever maintenance loaded into the shared data, which is not what users see. I could have MaintenanceWindows call the window directly, since it already gets a Window1 reference. But App keeps this as a signal connection, so the fixture should make the same connection right after creating windows, and the two stay in step. A test should open Game Maintenance, change or load another set, close it, and check that the Game Window again shows and holds prefs.CurrentGameSet.